The results viewer numbers games from 0 ("game 0", "game 1", …), while a series is counted from 1 everywhere else people see it, so the printed lines read one off. Games should be listed starting at "game 1". Also, when writing a results file fails, the caller only learns that it failed, not why; it should get a message it can log or show.

Today the show-results output prints each game's stored number as is. The stored numbers are 0-based (the runner tests fill them from the loop index), so a four-game series prints games 0 to 3 next to a total line saying "4 games". I want to add one only when printing, not renumber what is stored: the archive round-trip tests check every field, and changing the stored numbers would make older archives disagree with new ones. The per-case lines under each game and the totals line stay as they are; only the game header lines shift.

Separately, write_results_file returns a bool, which throws away the reason for a failure such as a missing "results" folder. I'll have it return a string: empty on success, otherwise the reason. Every caller that tested it as a bool has to change, in these tests, the archive tests and the runner tests, and probably the runner itself where it saves results, which still needs a look. A failed write should not leave anything behind, not even a temporary file, so the test should check both that the message is non-empty and that the working folder stays empty.